The test keeper double can only answer the 5124 status message, optionally after waiting for a named event. Tests therefore cannot change the Info record while the updater sits in its keeper handshake. A test should be able to check that the updater skips the engine call, and counts the download as failed, when its settings change before that call.

Today KeeperDouble takes an answer and an optional hold event. It builds "/answer:N" plus " /hold:EVENT" for TsSentry.exe and waits for its window. The updater is meant to read the five Info settings again once the engine has loaded. If they no longer match what it decided on, it writes kSettingsChangedLine instead of calling the engine. Pinning that down needs something that changes a value after the updater's first read and before the engine runs. The handshake with the keeper falls in exactly that window. I'll add a defaulted `flip` argument in "NAME=VALUE" form, passed on as " /flip:NAME=VALUE", so existing callers stay unchanged.

The double itself still needs to parse /flip and set that Info value when 5124 arrives. That probably belongs before it answers, so the change lands in time. A test should flip a value such as UpdateType and then expect three things: the settings-changed line, no engine call, and a failed result. A flip to the value already stored should still let the engine run.